The dialog tests (return list, rental and borrow pickers, member browser) show each dialog with a plain show(). Under the offscreen platform the dialog is then not the active window, so focus checks and clicks into fields do not behave as they do for the desk's modal child. Mouse moves over a grid can also reach another window at the same spot. The tests should drive each dialog as the active window, the way an operator meets it, so their focus and click assertions mean something.

Right now every return-list test builds a ReturnList from the desk, calls list.show() and goes straight on to assertions and clicks. Some of them compare focusWidget() to the insert button. A plainly shown widget is not necessarily the active window offscreen. That means focus can land differently than in real use, and a click into a field need not give it focus. The member browser has already shown this: after a search it focused the grid before selecting row 0, and the view then made the first row current without showing it selected. I move the select call ahead of setFocus there. The browser test now checks that the selection model holds as many rows as the search lists, 0 or 1.

I want one shared helper in the test driver header, next to Child, Click and ClickRow. It shows the dialog, calls activateWindow and waits with QTest::qWaitForWindowActive. It fails the check with the dialog's objectName so a hang shows which form it was. Every show() in the return-list, picker and member-browser tests goes through it, including the scoped dialogs that are built twice in one test and the loop that opens a fresh list per button. I prefer that to sprinkling activateWindow calls across each test, since that is easy to forget on the next test.

ClickRow stops using QTest::mouseMove, because the offscreen cursor may give the move to another window at the same place. It sends a QMouseEvent straight to the grid's viewport, then clicks as before. The return-list assertions themselves stay the same. Only how each dialog is shown changes.